Every CLI command that shows a record at a given move (diagram, render, print, board) repeats the same two steps with their own error handling: load the file, then jump to the requested move. Fold these into one shared step, so each command handles failures and exit statuses the same way.

Right now RunDiagramCommand calls LoadCliRecord(options.file, err) and returns kCliFailed on nullptr. It then calls JumpToRequestedMove(board, options.move, err) and passes along any status that is not kCliOk. JumpToRequestedMove returns kCliOk when no move is given. When the move falls outside 0..MainLineLength it prints "--move must lie in 0.." plus the length and returns the usage status. RunRender, RunBoard and RunPrintCommand repeat the same pair, and there is an extra CliOptions overload only to forward options.move. I want one helper, LoadCliRecordAt(path, move, err, status). It hands back the record already at the requested move, or nullptr with status set to kCliFailed when the file can't be read, or to CliUsage's result when the move is out of range. Both JumpToRequestedMove overloads go away.

Callers now declare an int status and return it when the result is null. RunRender and RunBoard pass options.files.front(). Print still turns a negative move into nullopt and reads MainLineLength after loading, which now means after the jump. Diagram passes options.move straight through. Tests should check that a bad path gives kCliFailed, that moves -1 and length+1 give the usage status and message, and that no move or a boundary move (0 or length) succeeds.